The upload file chooser always opens in its default location, so every upload forces the user to navigate back to the folder they used last time. It should open where they last picked files. Tests also need a way to confirm which folder the chooser was opened in.

Today `Prompts::choose_files` takes only a title and a filter. That means neither `Program::choose_files` nor the Qt prompt can tell the dialog where to start. I'll add an `initial_folder` argument to the interface and pass it through `Program::choose_files`, which runs the prompt on the UI thread. There it gets an empty default, so callers that don't care stay unchanged. `QtPrompts` and every test double, including `PromptScript`, must take the new parameter. The remembered folder itself probably belongs in the transfer state as a locked text, since worker threads drive the upload road.

For `ScriptedPrompts`, I'll record each `initial_folder` under the existing mutex before checking the scripted answers. That way the folder is captured even when no files are queued and the call returns empty. A `file_chooser_folders()` accessor will return the recorded folders in order. A test should do two uploads and check that the first opens with an empty folder and the second with the folder chosen the first time.